The view benchmark source has drifted away from the project's formatting style. Several long expressions are wrapped by hand rather than to the column limit the formatter uses. These include the temp-folder path choice, the snprintf call that builds G-code lines, the ofstream write, and the Enter keystroke lambda. A trivial paint() method is also spread over four lines. Other sources are being brought in line in the same pass. This file should read exactly as the formatter would emit it, so that later diffs show only real changes and a format check passes on it without noise.

This file is a benchmark that opens a view over a generated program. It creates a folder under /dev/shm when that path exists and under the system temp directory when it does not. It writes G1 lines with random coordinates, then measures painting and keystrokes. None of that behaviour is wrong. What is wrong is the layout. The ternary in the Folder member, the snprintf call, the ofstream write, and the keystroke call in BM_Enter were all wrapped by hand at points the formatter would not choose. paint() has a one-statement body, yet it is written as a full block when it would fit on one line.

So the work is to reflow these spots the way the formatter would. The ternary begins on its own continuation line after the initializer. The snprintf arguments fill lines up to the limit. The write becomes a chained call on a new line. BM_Enter's call and lambda fit on one line, and paint() collapses to one line. I am reformatting by hand to match the tool, not changing any logic. No format string, argument order, path string, or benchmark argument moves. The same pass touches other sources: another benchmark's folder helper and write call, an include block reordered, and several wraps in library code. Those are the same kind of edit and carry the same rule that no tokens change.

The risk is slipping in a semantic change while moving tokens around. For example, the snprintf arguments must keep their order, with x / 1000 and then x % 1000. The random() % 10 for Z must stay last. No test covers layout, so the check is that the project still builds, that the benchmarks run with the same argument lists as before, and that running the formatter over the file afterwards leaves it unchanged.